The data-block check in the xrbt B-tree passes blocks whose records share bytes with each other, or whose free-hole chain lies over a record. Such a block is then trusted. Any update of one record changes the other, and a hole over a record is handed to the next insert, which writes over live data. The check should refuse these blocks, records as a record fault and holes as a hole fault, so that every lookup, insert or update reaching them fails with error 22 and the tree stays unwritten. Sound layouts must still be accepted.

Today `check_data` decodes the block header and requires several things. The key array ends at `brkbase`, and the packed area ends inside the block. Each record lies between the gap's end and the block's end. The free-byte word matches the entries, the keys are in order, and the hole chain stays in the packed area without looping. The record loop tests each entry's bounds without branching per entry. Nothing compares one record's span with another's, or a hole's span with a record's. The comment even takes it as given that holes are disjoint and uses that to bound the chain walk. So two keys pointing at the same offset, or at overlapping ranges, pass. So does a hole whose header sits inside a record.

The fix needs an overlap test over all records and holes. Sorting the records by offset is the obvious alternative, because records are kept in key order and their offsets can come in any order. But sorting costs n log n and needs scratch space for the entries anyway. Pairwise comparison is quadratic. I'd rather keep one bit per byte of the block and let every record and every hole claim its range. A claim fails if any bit in its range is already set. Each claim touches one 64-bit word per 64 bytes, and no byte is claimed twice in a sound block, so the whole check stays linear in the block size. For blocks up to 64 KiB the bitmap fits in a fixed inline array of 1024 words. Larger blocks take a heap buffer. The claims run only after the bounds loop has passed, so a claim never reaches outside the block and the branch-free bounds loop stays as it is.

There are several edge cases. Records of length 0 claim nothing and must pass, even when several share offset 0 in an otherwise empty block. Bytes that belong to neither a record nor a listed hole are legal. A shorter record taking a hole leaves such bytes, and so does a removed record too short for a hole header. So I test only for double claims, never for full coverage. Overlap of one byte must be caught, and so must a record wholly inside a longer one. The word arithmetic has to handle a range that ends exactly on a 64-bit boundary without shifting by 64. The bitmap must also cover blocks above 64 KiB, where offsets exceed 16 bits, for pb blocks.

A record over another should report `XRBT_BLK_RECORD`. A hole over a record or over another hole should report `XRBT_BLK_HOLE`. I need to check where the hole walk sits relative to the record claims so that the reasons come out that way. The comment on `check_data` and the one on the record loop should then describe disjointness as checked, not assumed.

For the unit test I want a helper that builds a pb or directory block from a list of records and holes. It should derive `brkbase`, `brksize`, `freebytes` and `firsthole` itself, so that only the layout can be wrong. A table of cases then covers the sound layouts: adjacent records, records out of offset order, one and two holes, leftover bytes, zero-length records, and a full block. It also covers the faulty ones: overlaps, identical offsets, containment, records past the end or into the header, keys or gap, and holes over records, over each other, or into the gap. A 128 KiB pb block checks the heap path in both directions.

Beyond the unit test, a corruption test at tree level should damage a single-root pb block in both ways. It should then confirm that find, next-lookup and insert return 22 and `xrbt_lookup` returns -22, that no cursor is left, that the blocks are unchanged, and that no holds leak.